The functions that let tests inspect and reset recorded message boxes, shownMessageBoxes and clearShownMessageBoxes, sit in the global namespace. This breaks from the rest of the platform layer. Callers should reach them under the platform namespace, matching their header, so lookups resolve consistently and the global namespace stays clean.

This file hooks MessageBoxA through an extern "C" WINAPI definition and records each box in an anonymous-namespace Shown structure that holds a mutex and a boxes vector. Two accessors expose that record. shownMessageBoxes returns the vector, and clearShownMessageBoxes clears it under the lock. Both are currently defined at global scope. If the header declares them inside platform, probably done alongside this, the definitions have to move into that namespace too, or they become separate global overloads and the linker fails.

I wrap only those two definitions in namespace platform. MessageBoxA has to stay outside it, because it must keep its C linkage and global name for the hook to work. A using-directive for platform at the top lets the anonymous-namespace helpers and the hook name ShownMessageBox without qualifying it. The header and every caller in tests still need a look so they use the platform-qualified names. A test should record a box, read it back through platform::shownMessageBoxes, then clear it and confirm the vector is empty.